A FileReplacement is set up today with two independent switches, one for whether a missing file is created and one for whether content may be written into the file itself. Callers only ever mean two things: a save the user asked for, or a layout-only tidy. The tidy should also stand aside when another writer holds the file, and the save should wait for its turn. Both should avoid rename-replacing a file mounted on its own name. The interface should say what the write is for, and the tests and callers should follow it.

The constructor takes FileReplacement::Missing and FileReplacement::InPlace. In these tests, the large-write test passes Refuse with Allowed. The OldFile test passes Refuse with Refused for the existing file and Create with Refused for the new one. Those free combinations no longer fit once the class also decides how to wait on another writer. A Save creates a missing file, may write in place, and waits up to kTurnWait. A Tidy creates nothing, never writes in place, and leaves a held file alone. So I'm folding the two enums into a single Kind with Save and Tidy, rather than adding a third switch whose combinations nobody wants.

In this test file, the large-write test becomes Kind::Save. It needs in-place allowed, and its file already exists, so Create versus Refuse doesn't matter. The test reading OldFile from an existing file becomes Tidy. The "new.ini" case must become Save, because a missing file has to be created. OldFile should still be -1 for it, since nothing was replaced. The test should keep showing that OldFile reads the replaced file's content even after another file is renamed onto the name. The helper process's Hold and TidyIniFile also need moving to Tidy.